If I delete a selection, the ties and slurs of the deleted notes get re-judged, and that can change notes in measures the selection never touched. Deleting a note tied into the next measure clears the tie-end mark on the note there. Deleting the note a slur leaps over can turn the slur into a tie, which marks the note in the next measure. Undo then brings back the selected measures, but the neighbouring measures keep their changed flags. One undo of a deletion should restore every measure the deletion changed, including those outside the selection.

Today DeleteMsgOnSelRect calls ResetBackup and then SelMeasBackup(1), which backs up the measures the selection covers. Everything after that works on those live copies. The trouble is that re-judging a measure's ties and slurs after the deletion also writes flags such as MSGFLAG_TIE_END onto their far ends. Those ends can sit in measures that were never backed up. Those measures are edited with no record in the undo step, so undo leaves them as they are. The fix I want is to back up those measures in the same step, before the deletion touches them.

To find them, I first need the set of measures the selection selects. The per-record test that answers "does this record select this measure in this block" lives as a file-local Selects in the selection walker. I'll move it into selhit, next to ForEachMeas, so the walker and the deletion code share one definition instead of keeping two copies in step. Then BackUpFarEnds walks each SelRect with selhit::ForEachMeas and keeps the selected measures, both in a set and in walk order. For each measure, it descends through children with tickmath::ForEachChild. At each tie or slur it takes tielink::StartOf and EndOf, maps each end to its measure with tickmath::MeasureOf, and collects the measures that are not already selected. Each measure goes in once, and I keep it in first-seen order so the backups always come in the same order. It then calls ObjectBackup(kBackupRecorded, kBackupCrossStaff) on each one, after SelMeasBackup.

Some edge cases. An end can be null, so that gets skipped. A tie or slur with both ends inside the selection adds nothing. The slur-becomes-tie case matters most: the note gaining the flag is the slur's end, which is reachable from the slur before the deletion. So collecting up front, from the current links, covers it. Backing up every neighbouring measure would be simpler, but it would miss ties and slurs that reach further, and it would bloat the undo step.

The tests should cover two cases. In the first, a selected note is tied into the next measure and slurred from the previous one. Deleting it clears the tie end, and undo restores both the note and the flag. In the second, a slur leaps over the selected note onto the same pitch in the next measure. Deleting that note sets the tie end there, and undo clears it again.